verda-export writes one intermediate file for one data set, and nothing else. Users need two more things. First, a depreciation schedule written next to the file with `--schedule` (a .csv or .html path), carrying exactly the file's figures. Second, a way to export every data set in the data list into one folder with `--all --output-dir`. This run should give a file per exportable data set, the refused ones with their reasons, and a report with totals. Ctrl-C should stop it cleanly, and clear usage errors should come back for bad combinations. Nothing should be left locked or half-written.

Today the test fixture's `run` forks and calls `execl` with a fixed argument list: data folder, operator number and output. It then waits for the child and collects its status, stdout and stderr from files in the temp folder. That covers single-file exports and nothing more. I can't pass `--schedule`, I can't start a run without `--data-folder`, and because forking and waiting happen in one call, I can't signal a child while it is still working.

So I'll split the helper in two. `spawn` takes a vector of arguments and the password, forks, redirects output and calls `execv`. `finish` waits and builds the `RunResult`. `run` keeps its signature, plus an optional list of extra arguments, so the existing tests don't change. `execl` can't take a variable-length argument list, so `execv` is the natural choice. The vector is taken by value, which means the child can prepend the program name and use `data()` for mutable `char*` pointers without copying again.

For the schedule, the test has to prove the CSV holds the same figures as the file written in that run, not figures from a second calculation. I'll pull each `<HITUYOUKEIHISANNYUUGAKU>` value from the Shift_JIS file in order. Then I match the CSV's numbered item rows against them: 18 fields, item number in the first, expense in column 14. An empty amount must read "0". The test also checks the trade name line against `<KOMONSAKINAME>`, CRLF line endings, the item count on stderr, and the path after 【償却明細】. For the general data set, it checks there is a block of register rows that produced no item, and that the total is positive. I'll run this for all four statement forms. A schedule path with an unknown extension must exit with status 2, give the .csv/.html message, and leave no output file behind.

For `--all`, both operators matter, because the ordinary one is refused data sets it isn't licensed for. I'll write an expected-outcome function in priority order: damaged first, then licence, then missing acquisition date (a failure), version 8 and corporation (refusals), and otherwise created. The report 連動結果.csv gets a fixed header. It has one row per data set except the empty area, numbered `%04d` or `%04d-%d`, and a closing 計 row with counts and sums. Each created row's asset count must equal the data set's, and its item count and expense total the written file's. The file and its schedule are named `number_name.xml` and `.csv`. Exit status is 4 because one demo data set fails. Stdout lists the written paths in order. The folder must contain exactly two files per created data set plus the report, so no temporary file is left over.

SIGINT is the delicate case. I'll start the run without a schedule and poll stderr, with a 60-second deadline, for the line announcing the start of a data set. Then I send the signal. Expected: status 128+SIGINT. At least one processed row, and then only 未処理 rows with the stop reason, ending before the list runs out. Every 作成 path exists, and the folder holds just those files and the report. This depends on stderr not being a terminal, so the per-data-set line gets printed there.

In both `--all` runs over the data list, each data set's state file must match its value before the run, and sign-on records must be zero, so nothing stays held. The usage-error cases should each exit 2 with no stdout and no output folder created: a missing output folder, `--data-folder` combined with `--all`, an output folder given without `--all`, an unknown schedule kind, and an output folder path that is a file. The CLI and report code that produce all of this still need to be checked against these exact strings.